Exporting a schema to an image writes every pixel twice, once with white and again when the paint draws its background. For very large exports this doubles the work on a huge buffer. The export should fill the image only once. An export with nothing to draw must still come out plain white and never show leftover memory.

Today ExportSchemaImage allocates the image with NewDrawingImage, fills it with Qt::white, sets up the view, and then calls Paint.PaintToCanvas over the whole image rectangle. The comment I plan to add holds that the paint fills the whole image with the background whenever it draws at all, so the white fill only repeats work. On a gigabyte-sized image that costs a full extra pass over memory. I still need to confirm in PaintToCanvas exactly when it returns early without drawing. My understanding is that this happens when there is no document, or when the zoom is not finite or not positive. Only in those cases does the image need the explicit white fill, so I move the fill down after the scroll and zoom setup and guard it with those conditions.

Dropping the fill entirely would be wrong. Memory from a fresh allocation is not guaranteed to be clear, so a paint that bails out could write garbage to the file. My test exports with a view that has no document, at a small size and at a large one, and checks that the written file matches a pure-white image. I also add a large case to the existing export test so that huge-page allocations go through the normal path.